When the program gets a termination signal, the search window should shut down cleanly. Any open prompt goes away, a running replacement stops as Stop does and leaves no half-written file behind, and the window closes without asking anything. Today none of that is handled. Separately, Enter on the results list should open the current row the way a double-click does, never start the search again (which would re-run a replace), and the list should not let its columns be reordered.

The dialog header declares m_listResults as a plain QTreeView. Enter on it probably falls through to the dialog's default button and restarts the search, which repeats a replacement without asking. I need a view that turns Return and Enter into an open request, routed to the same slot as doubleClicked (OnResultDblClk). That view should also show its selection only while it has focus and keep its header sections in order. Putting all of this in a ResultsView type is better than patching each behaviour onto the QTreeView from the dialog.

For the end signal, I declare OnEndRequested on the dialog. It rejects every other visible QDialog. If a search is running, it requests a stop and marks the run as close-pending. If the dialog is idle, it queues Close, since the signal handler should not close the window directly.

The app wires this up in InitInstance and returns 128 plus the signal number. The scan also needs care: a stop taken mid-write must decide whether the file is reported.

Tests should check three things. Enter opens the row twice and leaves the file unchanged. The selection colour follows focus and a header drag leaves the columns in order. A signal during a replace leaves each file old or new as a whole, with no temporary file left behind.